When two Pelmora windows have the same file open, each keeps its pending changes in the same workspace file. Today a window that closes, or closes or replaces its document, writes its workspace without checking. If another window wrote that workspace in the meantime, that window's changes are overwritten with no warning. Before replacing a workspace that another window wrote after this one read or wrote it, the user should be asked. If they keep the other window's workspace, this window's changes must still not be lost.

Right now ConfirmDocumentRelease asks whether to keep the pending changes and, on Yes, calls host.WriteWorkspace(). ConfirmWindowClose writes straight away when the document is modified. Neither checks whether the workspace on disk is still the one this window read or last wrote, so a second window's workspace is simply replaced. The fix belongs in a single shared step that both paths call, and that the save command can also call. The host reports whether the workspace was replaced elsewhere. If it was, the step asks Yes/No/Cancel and then writes or does not. It returns written, declined, cancelled or failed, and each caller maps that result to its own outcome.

Declining must not quietly drop this window's edits. On release or window close, a No keeps them in a recovery copy that outlives the document, through a new host call, and the document may go. If that copy fails, release reports the failure and keeps the document, and window close falls through to AskCloseAnyway. Cancel returns 0 at once, with no write, no copy and no close-anyway question. The window host needs a stamp of the workspace taken when the document opens. LoadDocument stores it in the frame, and the native helpers that compare stamps, ask the question and make the copy still need a look.

Tests should cover Yes, No, No with a failed copy, and Cancel, for both release and window close. They should check write and copy counts and that Cancel asks nothing further. The shared step should not ask when the workspace is unchanged, and on a decline it should neither write nor make a copy.